Error texts built from outside sources are not reliably valid UTF-8. OS error descriptions follow the locale, so under a non-UTF-8 locale they can carry bytes that are not UTF-8, and these end up in messages that have to be valid text. When Drive rejects a resumable upload, the message keeps only the body up to its first ill-formed byte and drops everything after it. I want every such outside text decoded the same lossy way: bad bytes become U+FFFD and the rest is kept. The UTF-8 checks used by the JSON and upload code should be consistent with each other.

Today the upload code's os_error returns std::strerror verbatim, and the JSON layer's os_error_text does the same after trimming trailing whitespace. Both pass locale-encoded bytes straight into messages that are probably later serialized or shown as UTF-8. For a failed resumable upload, drive_upload appends utf8_prefix(text, text.size()). The local valid_utf8 treats utf8_prefix(s, s.size()) == s as validity, so that call seems to stop at the first ill-formed sequence and silently discard the rest of Drive's explanation. Meanwhile the JSON module has its own is_valid_utf8 and lossy_utf8 built on a sequence_length decoder. That makes two UTF-8 helper families in two namespaces, with lossy_utf8 commented as being only for file names.

I'm moving the decoding into a shared common text module: is_valid_utf8, lossy_utf8 and utf8_prefix under a text namespace. I'm deleting the json versions and the upload-local valid_utf8 wrapper rather than having one module call into the other, so validity means the same thing everywhere. The full-body Drive error becomes text::lossy_utf8(body), which keeps the whole text with U+FFFD in place of bad bytes. The 300-byte cap in upload_file_to_drive stays a prefix cut through text::utf8_prefix, because truncation there is intended and should land on a character boundary. is_temporary_recording keeps rejecting names that are not valid UTF-8, now through text::is_valid_utf8. I also rename the local `text` variable to `body` so it doesn't shadow the namespace. Other callers of the removed json helpers still need a look.

Tests should exercise the shared decoder directly. Valid input passes through unchanged. A stray continuation byte, overlong E0 80 and C0/C1 leads, surrogate ED A0, F4 90 above the maximum, and a sequence truncated at the end each become one U+FFFD per byte of the offending sequence while the surrounding bytes survive. A Drive failure whose body has a bad byte in the middle should keep the text after it, and os_error_text should still end in " (os error N)".